The private-profile (INI) reading and writing code repeats the same steps in several entry points. The string reader, the section reader and the section-exists check each load the file and look up the section in their own way. Both writers each take the folder lock, load, remember the old contents, find or append the section and save. When one copy is fixed and the others are not, they can drift apart on empty file names, missing sections or when the file gets rewritten. I want each of these steps to live in one place, with behaviour exactly as it is now.

Right now readProfileString, GetPrivateProfileSection and hasProfileSection each start with the same guard. An empty file name or a failed load means "nothing there". Otherwise they look up the section with findSection on the trimmed name. The two writers, WritePrivateProfileString and WritePrivateProfileSection, first validate their arguments. Then each holds a FolderLock, loads the profile, serializes it into a before snapshot, finds the section or appends it, makes its own change and calls save with that snapshot. save serializes again and returns true without touching the disk when nothing changed and the file already exists. Otherwise it replaces the file. Only the middle step differs between the two writers: updating or inserting one key, or dropping the section's entries and inserting the new ones where the first old one stood.

On the read side I will fold the guard and the lookup into one helper. It fills a Profile and returns the section's header index, or -1 when the name is empty, the load fails or the section is missing. All three readers already treat those cases alike, so they only need to check for a negative index. hasProfileSection becomes a comparison with zero. It still returns false for an empty file name, as the short-circuit did before.

On the write side the shared part wraps the edit on both sides, so a plain helper called before and after would still leave the lock and the snapshot in each caller. Instead I will turn save into a function that owns the whole read-modify-write. It takes the lock, loads, snapshots and finds or appends the section, then hands the profile and header index to a callable, then keeps the existing compare-and-replace tail. I will make it a template on the callable rather than take a std::function. The callable only runs inside the call, so there is no need to store it or pay for type erasure. Each writer passes a lambda that captures by reference, which is fine because it never outlives the call. Argument validation stays in each writer before the lock, because the checks differ and a rejected call should never touch the file.

The edge cases need care. The section is appended before the edit runs, as today, so a writer aimed at a missing section still produces a changed serialization and a write. A writer whose result is byte-identical to the loaded file still skips the replacement, and a file that does not exist yet is still created. The writers pass the section name they already computed for validation, so the lookup uses the same spelling as before. The readers still trim inside the helper. The lock must cover load through replacement, just as the scoped FolderLock did in each writer.

I should check whether other writers elsewhere in this namespace, such as deleting a key or a section, follow the same pattern and could use the new function too. I should also confirm that nothing else calls save directly, since its signature goes away.

Tests should pin down that behaviour is unchanged. Readers given an empty file name, an unreadable file or a missing section return nullopt, an empty list or false. A write to a missing file creates it with the section and key. A write that changes nothing leaves the file alone, for example with the same inode or timestamp. Rewriting a key keeps its original spelling and line ending. Writing a section replaces its entries where the first old one stood, or at the insertion point when it had none.